Several test files each carry their own private copy of the small helpers that read a file's whole contents for comparison and write bytes into a file. Some also open and write a QFile by hand inside a test body. These copies are identical and easy to let drift apart. The tests should share one common set of these helpers, with no change in what any test checks.

In this answer-file test, a static fileBytes opens the path read-only and returns its bytes, or the marker "<missing>" if the open fails. The answer key and INI tests define the same function, plus a writeFile that succeeds only when the open works and every byte gets written. The font/settings test has its own fileBytes too. In failedWriteKeepsOldFile, the old contents are written through a hand-opened QFile with no check on how many bytes were written. I move these helpers into a shared test header, TestFiles.h, and include it in place of WriteFault.h. The tests still use WriteFault, so the new header probably pulls WriteFault.h in, and I need to confirm that.

Using the shared writeFile inside QVERIFY also checks the byte count, so a short write fails at setup instead of causing a confusing failure later. The shared fileBytes has to keep the "<missing>" fallback, because existing comparisons may depend on it. Each test should still pass unchanged. The main risk is duplicate-definition or static-linkage clashes if any file keeps a local copy, so I will check that none does.